Starting subtitle generation can race with deleting its video library. The job row can be written, and the job queued, after the deletion has already stopped that library's subtitle work. This leaves stray rows or jobs for a library that is gone. A start during a deletion should be refused, or waited for and then cleaned up.

Right now startSubtitleGeneration checks that the models are ready. It then writes the job row through app.db->conn() and only after that calls jobs->launchSubtitleGeneration(*target). Nothing ties the start to the library until the job is queued. A deletion that stops the library between the row write and the launch misses this start completely. The job store now tracks each waiting or running job as a KeyedRuns run of its library, and launchSubtitleGeneration can take a run that already exists. So I take the run with startSubtitleRun before writing the row and move it into the launch. If the run comes back empty, the library is being held for deletion, and I return the failure "视频库正在删除，暂时不能生成字幕".

Taking the run first means a stop waits for this start, and the deletion can then remove the row. Calling the one-step launch would register too late. When jobs is null there is no run and started stays false, as it does today.

A test should cover two cases. A start during a held deletion must fail without writing a row. A stop that arrives between the row write and the launch must leave the job not started.